Each benchmark file declares its own copy of the minimal VST host that only answers the version query, and two of them also copy an allocation counter and their own temp-folder setup. One shared version of each is wanted, so the benchmarks stay consistent and a fix lands once.

This idle-block benchmark defines its own tBenchHost, a VstHost subclass that unloads in its destructor and answers audioMasterVersion with kVstVersion and every other opcode with 0. The other two benchmarks carry the same class, but they return a literal 2400 instead of kVstVersion. They also carry their own operator new/delete counter and their own mkdtemp/setenv folder setup. Those copies have already started to drift. I am moving the host into a shared bench header, and this file just includes it and drops its local class. It already uses tTempFolder from tests/support, so nothing else in it needs to change.

The shared host should keep the destructor that calls unload(). The other benchmarks drop their atexit unload and lean on static destruction instead, so I need to check that their static temp folder is declared before the static host. That order means the host is destroyed first and unloads while the folder still exists. A build of all three benchmarks is the main check, and I expect the idle block to run as before.